When Corvane is closed, or when it crashes or is killed, the browser windows that were open are gone for good, and the next start shows only the home page. Users want their windows to come back. That means each page with its back and forward history, its size and position, whether it was maximized or minimized, its zoom, the stacking order and which window was active. After a normal exit this should happen only if the user turns it on in Tools > Options. After a run that did not end normally, the user should be asked first. Pages that crash the browser must not be able to bring it down over and over.

Today the frame forgets everything when it goes away. `Load` asks for one page through `NewBrowserWindow(line, 2)` unless a `.cvp` profile is given. `openWindow` builds a window with `addBrowserWindow`, hides its view until `UpdateWindowCover` decides it is on top, and shows it. Nothing records the open windows, so a crash loses them exactly as a clean exit does. The data needed is all within reach: `LocationURL`, `SaveHistory`, `zoomFactor` and the window state on each `frmBrowser`, and the stacking order from `QMdiArea`. A `SessionFile` helper will read and write a `Session` with a `running` flag and a crash counter. `Loads::add` is gaining a history argument, so a restored page can get its back and forward list back while it waits its turn.

I'll keep the file current during the run rather than writing it only at close, because otherwise a crash leaves nothing behind. Writes go through a 500 ms single-shot timer (`kSessionSaveDelayMs`), so a burst of navigations, activations or geometry events costs one write. At start-up the file is marked `running` straight away. If the last run's file still says `running`, that run crashed. In that case the windows are only offered, never restored silently, because the same pages may crash the program again. Each crash increments the counter, capped at 1000 before the increment. From two crashes in a row the prompt says how many times it has happened. A normal end in `closeEvent` writes the windows before any of them close, with `running` cleared and the count reset. The destructor does the same if the frame is destroyed without a close.

Two Corvane processes on the same data folder would overwrite each other, and the second would also see the first one's `running` mark as a crash. So a non-blocking `FileLock` next to the file decides who owns it. A process that doesn't get the lock neither restores nor records a session. Until start-up has settled (the question answered, the windows open), writes are skipped. A close during that window writes back the last session unchanged, so the next start makes the same decision this one did.

To restore, I'll split the queued-window half out of `openWindow` into `addQueuedWindow`, so restored windows load a few at a time, the way a profile's do. Like the profile path, the loop runs inside `openingWindows(true)` and gives the event loop time in short slices. Because the frame can close at any of those points, every step checks it through a `QPointer` and a scope guard. After that the windows are raised in their saved stacking order and the active one is reactivated. A maximized or minimized window reports the wrong geometry, so the event filter stores the normal geometry in a property whenever the window is neither maximized, minimized nor hidden. Saved geometry outside a generous ±20000 area is ignored, and zoom is clamped to 0.25–5.0.

Some entries should not be recorded or restored. Hidden windows are left out because they are closed but not yet deleted. Popups still being examined are left out, and so are blank or `about:blank` pages. On restore, `javascript:` addresses are skipped because they would run unasked. The command line's page still opens, on top of the restored windows. A window opens for the home page or the given address only when the session wasn't restored, when an address was given, or when every restored window was skipped. The options dialog needs a `RestoreSession` checkbox that is off by default, plus a slightly taller layout to fit it.

Tests should check the following. A clean exit clears `running`. A simulated crash leads to an offer rather than a silent restore, and the counter goes up. A second instance that doesn't hold the lock leaves the file alone. Geometry, state, zoom, stacking and the active window survive a round trip. `javascript:` and blank entries are dropped. A burst of changes produces a single delayed write.